The GMime file streams in the maildir code take a raw file descriptor plus an "owner" flag and hand back bare GMimeStream pointers. Every caller has to remember who closes the descriptor and who unrefs the stream, and the reader and writer each carry their own close-on-finalize logic. The same kind of raw-descriptor juggling shows up in several other places that read and write files. The stream factories should make ownership plain: a reader keeps the descriptor it is given, a writer never closes one, and callers get a reference-counted stream back. Nothing observable should change.

Right now `newFileReader(int fd, bool owner)` stores the descriptor and the flag in `Blocks`. The destructor closes the descriptor when `owner` is set. `newFileWriter` does the same thing through a `gboolean owner` field, and both `writerClose` and `writerFinalize` close the descriptor when that field is set. `writerClose` also turns a failed close into -1. All three factories return a raw `GMimeStream*`, which callers wrap with `Stream::adopt`. The buffering itself depends on `FileOps.h` for `writeFully`, and the block size is a hard-coded 256 KiB.

The trouble is that ownership is a runtime boolean. A caller can pass the wrong flag. `parseFile`, for example, opens a descriptor, passes `true`, and then calls `fstat` on a descriptor it no longer owns. On the error path between `open` and the adopt step, nothing closes it. Wherever the flag was false, someone else must close it at the right moment, and nothing in the type records that. I want ownership to be visible in the signatures instead.

For the reader, I'll take a `linux_::Fd` by value and move it into `Blocks`. The hand-written destructor then only calls `release()`, and the owner field goes away. In `newFileReader` I have to `fstat` through `fd.get()` before moving the descriptor into `blocks->fd`. Doing it the other way round would stat an empty handle, so the order matters. `parseFile` also needs reordering: it takes its own `fstat` for `sourceFile` first and moves the descriptor into the reader last.

For the writer, I'll go the other way and drop ownership entirely. `newFileWriter(int fd)` borrows the descriptor. `writerClose` just flushes and resets `fd` to -1, and finalize just frees the buffer. Every write site I know of, `MimeMessage::writeTo(int)` under `replaceAtomically`, already holds the descriptor and fsyncs or closes it itself. So a borrowing writer fits, and it is simpler than giving it an `Fd`. I still need to check every other `newFileWriter`/`writableFd` caller for any that passed `owner = true`. Those would now leak unless they hold an `Fd`.

All three factories will return `StreamRef` via `StreamRef::adopt`, so the reference the caller gets is already managed. In `writesBackUnchanged`, the comparing sink no longer needs an explicit adopt. `mime::writableFd` returns the factory result directly, which assumes `Stream` and `StreamRef` are the same type or convertible; I'll confirm that in the header. `writeFully` moves to `linux/common/WriteAll.h` under `qb::linux_`. `kBlockSize` becomes `kStreamBlockSize`, which I expect to define in a shared header as 256 KiB so the read and write buffer sizes don't change. The `FileOps.h` include goes, and its other users need a look.

For tests, a reader built from an `Fd` should close its descriptor exactly once, when the last stream reference drops. A writer given a descriptor should leave it open after close and finalize, so the caller can still write to it or fsync it. `parseFile` should still record the source's device and inode, and `refuseOwnFile` should still reject writing a message onto its own source. Reads larger than a block, and reads that straddle the two cached blocks, should return the same bytes as before.